Applying an edit log to a large annotation record is far too slow when the edits are spread across the record rather than appended at its end. Every insertion and every deletion searches for its place by walking back from the end of the list, so random edits cost time in proportion to the list's length, and a long log becomes quadratic. The result must stay the same: equal keys keep their order, deletions pick the same annotation as today, and appending in ascending order stays cheap. It matters because real logs of scattered corrections on long records take too long to apply.

Today insert_ann starts at aptail and steps back while the node's key is at or above the new key. It stops on the last node with a smaller key, or on the aphead sentinel, and links the new node right after it, so a new node goes before every equal key. delete_ann walks back from aptail the same way and removes the first node it meets with an equal key and the same type, subtype and aux. Stored annotations arrive in ascending order, so each stops at once. A log of edits at random times walks about half the list per entry, and that is where the time goes.

Rather than bolting a search structure into this file, I want the list to ask where an edit belongs. find_before gives the last node below a key, and find_last gives the last node not above it. A deletion then walks back over the run of equal keys with step_back. The list reports every link and unlink through note_linked and note_unlinking so the index stays in step. Behind that interface an ordered index can answer quickly, while a plain tail walk gives the same answers. Keeping the tail walk as its own implementation lets a benchmark measure the gain and check that both write identical files. Node allocation moves behind new_node and release_node, so the nodes can probably be handed out and released in bulk.

The edge cases need to keep their present meaning. The sentinel has to sort before every key, including keys of 0 or below, so the index must never compare against aphead's key. Within a run of equal keys, the insertion point stays before the run and the deletion search starts from its last member, which keeps the same choice of victim as the old backward walk. note_unlinking has to run before the links change, while the node still sits in place. aptail is still kept up to date in the list itself.

Release needs care. write_annlist currently frees each node one step behind the walk, and release_annlist frees node by node. With an index holding pointers into the list, I drop the index first, then free each aux during the walk and release all nodes at once at the end. The edit-log reader can also look a few lines ahead and call prefetch_place with each upcoming time, so that lookups overlap in memory.

Tests should pin the list invariants: keys in nondecreasing order, prev links consistent, aptail at the real end. They should also cover insertion order among equal keys, which duplicate a deletion removes, and keys of zero or below. Beyond that, comparing the indexed program's output with the tail walk's on random logs should catch any disagreement.